Reverse Run ignores watchpoints. When a forward run or a single step was stopped by a watchpoint, say on a write to some address, Reverse Run goes straight past that access and lands on an earlier break point or at the start of the history. It should come back to the last step before the current position in which one of the list's watchpoints fired, exactly as the forward run stopped there. The caller should also be able to read the same access line the forward run reported. Stepping back through memory writes is the main reason to set a watchpoint.

Today the replay's RunControl is built on m_noBreakPoints, an empty BreakPointList, so nothing in the list fires while history is replayed. ReverseContinue can only find break points, through StopWatch::Note testing the PC, or steps after which a caller's extra stop predicate says yes. The header comment even suggests passing the watchpoints that way. A predicate that runs after a step cannot see which access the step made, though. It would not stop where the forward run's watchpoint check did, and it could not produce the line the forward run reported. So I want the replay to fire the watchpoints itself, the same way a forward run does.

That means giving the replay a real list. I'll rename the member to m_replayList. It still holds no break points, but ReverseContinue lends it the watchpoints of a_breakPoints while it searches and resets them to empty afterwards. The reset has to come before the final GoTo, because GoTo also replays, and a watchpoint left in the list would cut that replay short. A later forward Run should also behave as if the search never happened.

The replay loop needs the most care. In a forward run, a watchpoint ends RunOnThisThread with RunEnd::Watchpoint before the stopWhen predicate sees that step. So the step's count and the watch callback would both be missed. I'll loop. On Watchpoint I count the step, call the watch, and update haltedBefore. I return true if position has reached a_to, otherwise I shrink cycleLimit to a_to minus position and run on within the same slice. Any other end returns end == CycleLimit, as it does now. The single-step path does the same check through the replay's WatchStop() after SingleStep. A small private Watch helper puts the fired line into HistoryReplayState as a pointer that is non-null only during the call, and turns an empty line into null.

In StopWatch::Note, a non-null watch line records lastHit, sets why to ReverseStop::Watchpoint, and copies the line. It returns false so the search keeps going, and later hits overwrite earlier ones, so the last hit before `before` wins. This check comes before the arrival and break point test, because a forward run stops on the watchpoint after the step and before its break point test. ReverseContinue clears m_watchStop on entry, so a Start or BreakPoint result leaves it empty. It moves the line into m_watchStop only when the result is Watchpoint. The header needs a new ReverseStop value, the WatchStop() accessor, and updated comments.

There is also some tidying. BeforeRun and BeforeStep open the history with identical code: Begin when empty, FlushEdit when an edit is pending, otherwise Sync and Truncate. I'll move that into Open() and have both call it.

The test should load firmware whose interrupt handler writes a counter at 86H and add a write watchpoint there. It should record two forward runs that stop with RunEnd::Watchpoint, then step until WatchStop() is non-empty. Those three stops cover both the run and the step paths. After stepping on, each ReverseContinue should return Watchpoint at the recorded position, with the same line and the same machine state. One more call should give Start with an empty line. A forward Run after that must stop again at the first write, which proves the watchpoints were only lent to the search.